When the temporary folder sits on a FAT or exFAT file system, the test suite fails for reasons unrelated to the program. Those file systems cannot make hard links, symbolic links or FIFOs, and they do not keep permission bits as set. Tests that depend on any of these should skip on such a folder and say why, not fail.

Today the tests that need a FIFO, a symbolic link or a read-only file decide whether to skip only by asking whether this is a Windows build. The hard-link case never skips. On a FAT or exFAT temporary folder, mkfifo, create_hard_link and create_symlink fail, and permission changes do not stick. The FIFO setup asserts on mkfifo and fails outright, and the other checks fail with misleading errors. The test support file already has ScratchDir and the file helpers, so I will probe the folder itself rather than guess from the platform or parse mount information.

I will add a function to the support file, declared in its header, that runs its probe once and caches the result in a static. In a scratch directory it writes a file, then tries to hard-link it and checks that the link count is 2. It tries to symlink it and confirms is_symlink. It calls mkfifo. Finally it sets the modes 0640 and then 0604 and reads each back, so a file system that ignores the bits or maps them loosely cannot pass by luck.

The link and permission attempts pass an error_code, but the read-backs do not, so the probe can still throw. This needs sys/stat.h for mkfifo. The test files then fold these flags into their skip conditions next to the existing Windows check. A test should show that the cases run normally on an ordinary folder and skip, rather than fail, when a capability is missing.